The test helpers still reach into the program through loose globals: the main window handle, the game, the game view, the session, the settings and the score table. The program's state now lives together in a single program record that holds a session and the main window, so these helpers need to go through that instead. Until they do, the fixtures and helpers that drive the score list, menus, commands, game-over handling and pixel checks stay tied to globals that should no longer exist. Each helper should behave exactly as it does now.

Right now the ProgramTest helpers name globals directly. ListText reads the score list through gameView->hwndScoreList. MenuState, Command, PostFromIdle and WarningBoxPixels all use hwndMain. EndGameWithScore writes game->score and, when the score is positive, calls UpdateRank and RefreshScoreRows on gameSession. ColumnPixel reads game->cellSize, columnX, columnRow and height, and samples a pixel from gameView->hwndBoard. Each of these assumes one global of its own for each piece of state.

The program now keeps that state under TheProgram(): hwndMain sits on it, and session holds game, view, gameRunning, gameSettings and scoreTable. Other test files are already being moved over. The settings dialog tests go through TheProgram().session.game and TheProgram().hwndMain. GameWindows::Start writes s.scoreTable and s.gameSettings. The free-standing globals this file names probably no longer exist, or soon won't, so the file has to follow.

My plan is mechanical. Where a helper touches the session, I take a local reference to TheProgram().session, named s, as TestMainProc and GameWindows already do. ListText and ColumnPixel only read, so they get a const reference. EndGameWithScore writes the score, so it needs a non-const one. Where only the window handle is needed, I call TheProgram().hwndMain inline. I considered caching hwndMain in a fixture member, but that would risk a stale handle across Start or ResetProgram calls that rebuild the windows. Looking it up on every call is simpler and always current. For the same reason I take the session reference inside each function and not once per fixture.

The ordering in EndGameWithScore matters. It must still save rankRow before UpdateRank and pass the new row and the old one to RefreshScoreRows, and it must still send WM_GAMEOVER even when the score is zero. Those refresh calls now take s, where they used to take gameSession. I need to confirm that s is the same object they expect, meaning UpdateRank and RefreshScoreRows accept a Session&. The other test files use session.game with no prefix inside TEST_F bodies, so the fixture probably exposes a session member or reference. That lives in the header, which still needs a look. Any other helper in this file that names the old globals, such as StoredTable or the key-press code, also needs checking.

There is no new behaviour to test. The existing suites are the check: startup, layout, settings dialog and game-over. They should compile against the new structure and pass unchanged. Worth watching are ColumnPixel matching the palette colour after the first tick, and ListText returning "YOU   ---->" on row 9. Both show that the view and the game are still read from the live session.